Two test helpers, the one in the BCF test fixture and the container helper in the packet test support, each build a BCF container image by hand with the same marshalling and freeing code. I want a single shared way for tests to get a BCF image as bytes, so that the build and free logic lives in one place and the copies cannot drift apart.

Right now BcfTest::WriteBuilt copies each entry's data pointer and size into vectors and calls FCF_BuildBCF with the count. It checks the result against nullptr with EXPECT_NE, copies the bytes into a uint8_t vector, writes it, and releases the image with BL_DebugFreeMem. The packettest Container helper repeats the same marshalling but returns a std::string and never checks for null. I am moving this into one helper in a shared test header that returns the image as a std::string. Returning a string keeps ownership simple, because the raw image is freed inside the helper and no caller touches BL_DebugFreeMem.

WriteBuilt then only has to turn the string into a uint8_t vector for Write, and Container just forwards to the helper. The packet header drops its direct fcf_write.h include. I need to decide where the null check lives. It is probably best placed in the shared helper, so that a failed build still shows up as a test failure. That helper also needs to keep the exact entry order and sizes. The existing BCF tests that read back built containers should still pass with the same bytes as before.